When the build status line below the progress bar is too narrow, the whole message gets cut, and the image's file name can be lost. The image's path should shorten from its start instead, so the file name stays visible. This applies while building and to the finished-build report.

Today OnBuildSlideShow calls window_.SetStatusText with a single string. It does so twice: once with "Building <path> ..." and once with report.statusLine from MakeBuildReport. The window has no way to know which part of that text is a path that may be elided from its left. So a narrow line cuts the text in whatever default way, and the file name, which is the useful part, can disappear. The window is gaining a second, defaulted parameter to SetStatusText, plus a statusShortenable() accessor. The UI side can then elide just that substring from its start. I only need to pass the right piece at each call. At the start it is DisplayPath(files.outputPath). At the end it is report.imageShown, which is probably the path as shown in the status line, or empty when the build wrote no image, so nothing is shortened.

I am not parsing the path back out of the message. That would be fragile for cancel and failure wordings. The test for a finished build should check that statusShortenable() equals the full image path. A cancelled or failed build should probably leave it empty. I still need to confirm that BuildReport actually carries imageShown and that MakeBuildReport fills it consistently with statusLine.